When `norvane secrets set KEY` reads the value from a terminal, the value should not be shown while it is typed. The user should see only a "Value: " prompt on standard error. Because hidden input swallows the newline from Enter, that line break should also go to standard error, and nothing should leak to standard output. If the process is ended by SIGINT, SIGTERM or SIGHUP while the value is being typed, the terminal must get echo back, so the user's shell is not left with invisible typing. This needs tests that drive the command on a real terminal.

Today the cloud tests run every command through run_in, which builds the environment (NORVANE_API_BASE_URL pointing at the fake cloud, plus NORVANE_TOKEN when a token is given) and calls testing::run_norvane with piped input. Pipes never exercise the terminal path, so nothing checks how the secret prompt behaves on a real tty: whether echo is off, where the prompt goes, and whether echo comes back. A hidden read changes terminal state. Any path that leaves without restoring it, a signal included, leaves the user's terminal broken.

To drive the binary on a pseudo-terminal I need the same environment that run_in builds, so I move that into a vars(token) helper and have run_in use it. That way I don't copy the variable list into the new tests. The terminal harness, testing::OnTerminal, probably lives in session/testing.hpp and needs a look or extending. It has to wait until echo is off, type input, send a signal, report the signal that ended the process, read the current echo flag, and return what reached the screen. Waiting for echo off before typing matters. Otherwise the keystrokes could arrive while the terminal still echoes, and the test would race.

The success test pins down several things. Standard output is exactly "Set KEY\n". Standard error is "Value: \n", so the newline that the unechoed Enter leaves out comes from the program. Nothing appears on the screen, echo is on afterwards, and the request body sent to the fake cloud is {"value":"hunter2"}.

For signals I loop over SIGINT, SIGTERM and SIGHUP. I type a partial value, send the signal, and check three things: the process really ended by that signal (it should re-raise with the default action, not exit normally), standard output is empty, and standard error holds only the prompt. Echo must be restored. After all three runs, the fake cloud should have seen exactly three lookup calls and no set request, so an interrupted prompt never sends a partial secret. This needs <signal.h> for the signal constants.